When the Gantt chart styles dialog opens, the table's current cell sits on the Finish column of the first row. Pressing Space then does nothing useful. The first keypress should act on the row's "Show" checkbox, so the dialog should open with its current cell on that column.

In ZGanttChartStylesDialog::setBarStyles, after the model is filled, the table's current index is set to row 0 in Model::FinishColumn. Finish is probably not a cell where a plain keypress does anything sensible. The Show column, by contrast, carries the user-checkable visible flag, and Space toggles a checkable item on the current cell. Moving the initial current index to Model::ShowColumn puts the keyboard focus where the keys act. The call to rowChanged() still follows, so the editors keep showing row 0 no matter which column is current. I'll leave a short comment saying why that column is chosen.

The existing test formAndTable in tst_ZGanttChartStylesDialog compares the table's currentIndex with index(0, FinishColumn). It has to expect ShowColumn instead. The test's other checks stay as they are: the flags, and the editors showing row 0's diamond start shape and body color.